If collect is stopped after the download file has taken its name but before the ledger notes the save, the next run in that folder does not know those barcodes were saved. The scanner still holds them, and the ledger's list of what is saved but unerased leaves them out. The next run should look at what that file holds. If the file is there and whole, its barcodes should count as saved. Otherwise the interrupted run should be marked as not saved.

Today the saving step calls file_.commit and checks the read-back. Only then does it call ledger_.record_saved, with the whole Saved record. That call stores the run's details and barcodes and adds them to the unerased table. If the process dies between the commit and that call, a complete file can sit in the folder while the ledger never heard of it. The next run would then see the scanner holding barcodes it believes were never saved.

I want to split the ledger step in two. record_saving goes before the commit: it stores the file name, the barcodes and the emptied_since flag, and marks the run as "saving". record_saved(run) goes after a good read-back: it forgets the old unerased rows if the scanner was emptied since, copies the run's barcodes into unerased, and marks the run "saved". The branch that writes no file calls both steps back to back. I considered simply moving the whole record ahead of the commit, but that would count barcodes as saved even when the file never appeared, so I ruled it out.

When the ledger opens, run_collect calls settle_interrupted with a check. The check derives the format with format_of_file_name, reads the file in binary, and accepts it only if the format is known, the read succeeded, and kept_difference finds nothing. A missing, unreadable or differing file leaves the run "not saved". Tests should cover several cases. Only "saving" runs are visited, in order. A run judged whole joins saved_since_emptied. A rejected run stays out of it and shows file_state "not saved" in recent_runs.